When the line parser finishes reading a call's argument list, it shuffles the arguments into long-term storage and builds the call value in two separate places: a helper does half and the caller does the rest by hand. I'd like building a call to be a single step, with the argument copy done in one bulk operation, so the parser stays easy to follow.

Right now `ParseArgument`, after `ParseList` succeeds, calls `MoveToValues(first)`. That copies each item on `stack_` from `first` onward into `values_` one `push_back` at a time, truncates `stack_` back to `first`, and returns a span over the copied block. `ParseArgument` then emplaces a new `Value` on `stack_` and fills in `kind = kCall`, `text = name` and `args`. The helper only makes sense together with that follow-up, so the two belong in one function that takes the name and `first` and leaves the finished call on `stack_` in place of its arguments. I'll call it `PushCall`, return nothing, and update the declaration in the class.

Inside, I use a single range `insert` of `stack_[first..end)` at the end of `values_` instead of the per-element loop, so a large argument list grows `values_` at most once. I build the span only after the insert, from `values_.size() - count`, so it points at the final storage. An empty list (`count` zero) gives an empty span. Behaviour otherwise stays the same, and a test should pin down nested calls, so that inner and outer call args both resolve to the right values, and zero-argument calls.